The per-stage stereo functions (width, pan, gain, band sum, stereo-to-mono) sit in the engine's public StereoOps header. The fused chain no longer calls them, so only tests use them. Take them out of the engine API. The tests that check the chain against a stage-by-stage reference must keep that reference and still assert bit-exact agreement.

Right now StereoOps declares and defines ApplyWidth, ApplyPan, ApplyGain, StereoToMono and AddChannels. ApplyWidth, ApplyPan and ApplyGain each take a ParamSmoother and advance it once per sample. The fused chain's header comment says it matches running those stages in sequence. From that comment, the engine probably computes this itself from the stereo:: pieces (kC1/kC2, SideGain, PanGains) and no longer calls the per-stage functions. They remain in the engine only so tests have something to compare against. I'll delete them from the engine and move the per-stage reference into a test-support oracle namespace, with the bodies kept exactly as they are so the comparison stays meaningful. The ParamSmoother include can then leave StereoOps.h. MakeMono and ZeroNonFinite stay because the engine still uses them.

In this file, ReferenceChain calls oracle::ApplyWidth, ApplyPan, AddChannels and ApplyGain. MakeMono keeps coming from the engine. The width and pan unit tests switch to oracle too. I should check that nothing else in the engine still calls StereoToMono or these functions. I also need to update the header comments that name them. The bit-exact chain tests should stay as they are and still pass.